Three separate files each carry their own private copy of the check that a character set or table type name is a plain word before it goes unquoted into SQL. Keeping the identical copies in step is error-prone. There should be one shared definition used by the schema initializer, create_db and create_table1.

In the schema initializer, a text column's character set comes from column_charset. A file-local is_plain_word checks it before it is appended as "CHARACTER SET". The engine's create_db and the database's create_table1 each define the same function again, with the same rule: not empty, only ASCII letters, digits and '_'. Each copy is private to its own file, so a future fix or tightening in one would silently miss the others. I am moving the check into the SQL helper unit, next to sql_is_quoted_name, as sql_is_plain_word taking a std::wstring_view. The declaration goes in the shared header with the comment about what it accepts. All three callers switch to it, and their local copies go away.

The callers pass std::wstring, which converts to the view, so the call sites need no other change. The exception texts and codes stay as they are. A test should pin down the following. An empty string is rejected. Names such as utf8mb4 or InnoDB are accepted. Anything with a space, quote, hyphen or non-ASCII character makes the schema initializer throw "Invalid character set name".